The trace output from `debug()` masks too much and can break the stream it describes. Today a plain error message such as "[401] invalid token" is hidden, presumably because it contains a secret-sounding word. Yet `access_token=abc123` or a `"password"` member in JSON text must stay masked.

Worse, tracing can change what the stream does. An element or error whose description throws, or a trace writer that fails, should not stop any event. In those cases the element should read as not shown, and the writer's failure should be reported once on standard error. Every value, completion and error must still arrive.

The present trace text is built by a `traceText` helper. My current test expects "Bearer abc123" to come out as `<redacted>`, so the masking reacts to words in prose and not only to structure. That hides exactly the lines people need when a request fails, like "[401] invalid token". The rule I want is the one every log line should follow. A secret name used as a member name is masked: a JSON member like `"password"` inside the text, or a `key=value` pair like `access_token=abc123`. A secret word in running prose is left alone. I will replace the Bearer case with a JSON-in-text case and add the 401 line as one that must come through unchanged.

The second problem is that tracing is not transparent. The stream calls the element's or error's `description()` while building the line, then hands the line to the current writer. Either can throw, and the exception probably escapes into the subscriber path and ends the stream. Letting that escape would make turning debug on change behaviour, which defeats the point of a trace.

So rendering gets its own guard. If describing an element throws, the line reads `Event next(<not shown: rendering failed>)`. The event itself is still passed on, and an error event still reaches `onError`.

Writer failures work the same way. Each one is caught, and I keep a process-wide atomic flag so standard error says "the trace writer failed" only once. Without that, a broken writer would print one complaint per event. This matches how the log destinations are moving: a destination that throws no longer reaches the writer of the line and is reported once on stderr.

The test needs an undescribable element, checked through `traced`, and an `UndescribableError` subclass of `platform::Error`. It also needs a writer that always throws, installed with `setTraceWriter` and restored to the previous writer afterwards. Lower-layer debug lines are turned on. Under those conditions the test pins down that 1, 2 and 3 all arrive, that completion and the error are both delivered, and that the stderr message appears exactly once.